When the simulated cameras close, or a frame wait is stopped, a pending frame request to the board simulator's socket cannot be interrupted. It runs until its reply arrives or its full timeout expires, and a failure may sit out the rest of that timeout. Shutdown should end such a request within a few milliseconds, without logging it as a problem, and the next request should still work correctly.

Today `FrameSocketClient::Fetch` takes only a request and a timeout. Its socket waits poll until the deadline, and a failure waits out the rest of the timeout, so a thread blocked inside it holds up closing. `SimulatedCamera` already ends the wait between polled asks on a stop, but the ask itself is never cut short. I want `Fetch` to accept a `std::stop_token`, defaulted so existing callers are unaffected. I will thread it through `Connect`, the send and receive helpers, and `WaitReady`. While the stop is possible, `WaitReady` will poll in short slices (`kStopCheckMs`) and return a new `Io::Stopped` result. I chose this over closing the fd from another thread because it keeps the connection intact. A reply interrupted by a stop then stays owed, just as a late reply does, and the next ask collects it first: a late fly view answers that next ask, and a late live picture is dropped.

A stop must return nullopt and must not call `Report`. The pause after a failure should also be capped by a public `kFailurePause`, so a long timeout does not produce a long stall. The `TimedFrameSource` signature, `MakeFrame`, and the lambdas in `DefaultCameraSystem` need to pass the token along. The drain lambda passes an empty token. Tests should cover four things: a stop requested mid-wait returns quickly with no logged problem, an unstoppable token behaves as before, the reply owed after a stop is consumed by the next fetch, and a failure pauses for no longer than `kFailurePause`.